When quillon-calc reads its input from a pipe, answers do not come back line by line. A caller that writes one JSON object and waits for the answer before writing the next can stall. Each input line should be answered as soon as it arrives, and the answer should reach standard output right away.

Right now main wraps stdin and stdout in QTextStream objects and passes them to runCommandLine. A QTextStream on stdin reads through the C stream and fills a buffer. Output written through a QTextStream is buffered as well. So a process that feeds one object at a time and waits for its answer can hang. My fix is to read standard input directly with ::read on STDIN_FILENO. A read on a pipe returns whatever is there without waiting for a full buffer. I retry on EINTR and otherwise return the count, which is 0 at end of input and -1 on error. I pass this to runCommandLine as a quillon::cli::ReadFunction. For output I open a QFile on STDOUT_FILENO with WriteOnly | Unbuffered, so nothing sits in a Qt buffer.

This means runCommandLine's signature changes, and the runner's line splitting has to go on top of that read callback. I'm keeping stderr as a QTextStream, since the runner flushes it after each refusal. If stdout cannot be opened, I print a message to stderr and return kExitWriteFailed. A process test should write one line, read its answer, and only then close the input.